Checking a chunk header or a track's end-of-track bytes somewhere else in the file currently moves the input window there and back. That costs a full window read each time and invalidates bytes the caller still holds. A small lookup elsewhere should leave the current window's bytes intact.

Today ChunkReader::ChunkHeaderAt and the end-of-track check in ChunkPass both call InputWindow::At for a handful of bytes. At is documented as valid only until the next call, so each of these lookups refills the window at a distant offset. Any span the caller got earlier is then stale, and the next sequential read has to bring the window back. I am adding a bounded Peek that answers from the current window when the range lies inside it. Otherwise it reads up to kPeekMost bytes into its own small buffer. It is clamped to the file length, and a short read or BufferedFileException becomes a ChunkReadError, the same as At. A bigger At or a second window would be overkill for header-sized lookups.

The existing test reads the window at many offsets. After each At, it should peek at an unrelated offset, check the peeked size against what the file holds from there and the bytes against the file, and then verify that the span from At still matches the file.